Several source files overflow the project's line-length limit and do not match the formatter's current output. Test helpers, benchmarks and error-throwing code all break long lines by hand, and short functions sit on one line. Reformat these files to the configured style so formatting checks pass and future diffs stay clean. Behavior must not change.

In the test helpers, two lines run past the column limit. One is the TempFolder constructor's expression that builds the temp path from getpid and the atomic counter. The other is the emplace_back in snapshotFolder that pairs the relative path with readBytes. The first was wrapped by hand in a shape the formatter does not produce, and the second is not wrapped at all. The same drift appears elsewhere. The bench BigSample path is too long. The LeagueError concatenations in the encoding and parsing code wrap differently. One-line function bodies such as isBlankOrControl and aptitudeStart are probably no longer allowed under the style settings.

I'll apply the formatter's output as is rather than hand-tuning wraps, so a later run doesn't undo them. Only whitespace and line breaks move. The string pieces, their order, the counter++ use and the sort stay the same, so error messages and temp paths are identical. No new test is needed. The existing suite passing, together with a clean format check, shows the change is safe.